Free functions across the project are named in two styles. Some start with a capital letter (ServerConnectionString, WriteServerLink, OpenTarget, CreateServerSchema), while methods and local helpers start lowercase. The command-line tool, the data layer and the tools helpers mix the two styles, which makes calls harder to read and to find. The wanted outcome is one consistent lowerCamelCase convention for these functions, with the tool behaving exactly as it does today.

This command-line file calls into the data layer through data::ServerConnectionString, data::CreateServerSchema, data::WriteServerLink and data::RemoveServerLink. Its openFile helper calls the tools helper OpenTarget. Those functions are being renamed to serverConnectionString, createServerSchema, writeServerLink, removeServerLink and openTarget, so every call site here has to follow or the file stops building. No logic changes. openServer still sets the expected application id and schema version only when checking is requested, and it still builds the connection string from the server text. runLink still writes the link and then reports the database path of a freshly configured connection. runUnlink still removes the link and prints its message.

I am renaming rather than adding lowercase wrappers next to the old names. Two spellings of the same function would keep the inconsistency this work is meant to remove. Other callers, such as the benchmark and the tools helpers, need the same renames in the same step. Anything else that still uses the capitalised names, probably tests and other tools, needs a look too, because the old names will no longer exist. The existing tests for pg-init, link and unlink should keep passing with the same output text. Any test that refers to these functions by their old names has to be updated to the new ones.